A diver can type unlimited text into free-text notes such as a log entry's observations. Those same fields are bounded once they reach the central server, so an over-long note makes the sync step for that row fail. The editor should stop the diver at the limit the schema allows.

Today the log entry form binds txtLog_Observations through the FieldBinder with no length argument. Log_Extras, by contrast, passes txtLog_Extras->maxLength(). So observations accept any length, and the schema declares Log_Observations as a plain memo with no bound. The schema is getting a bounded kind of memo, built with a single shared width, and Log_Observations moves to it. The editor should read that same width rather than hard-coding a number, so the form and the column cannot drift apart. That means binding with foundation::schema::memoWidth and including the schema header. The other memo editors, for region and location overviews, notes and plans, need the same treatment in their own forms.

A test should check that text past memoWidth cannot be entered or saved. It should also confirm that a failed dive is retried by the next run. Updating Log_PG_In no longer reliably breaks that step, so the test probably needs a server-side trigger that refuses the row instead.